This header does not follow the project's formatting style. Struct and class declarations such as UserScale, DisplayList and DisplayList::Item put their opening brace on its own line. The continuation lines of the multi-line equality operators are also over-indented. The file should match the formatter's output so that future edits produce clean, formatting-free diffs and pass any format checks.

Right now the type declarations in this header, UserScale, DisplayList and the nested Item struct, put the opening brace on the line after the type name. The wrapped continuation lines in the two operator== bodies, Item's and DisplayList's, are indented by eight spaces past the return. The operator== function bodies keep their brace on a separate line. That mix looks like brace wrapping configured for functions but not for classes and structs, with a continuation indent of four. The file was probably written before that configuration was applied, or by hand. I'll confirm against the project's formatter config.

The fix is whitespace only. The braces for the struct and class declarations move onto the declaration line, and the continuation lines of both equality operators get a four-space indent. Function braces, member order, defaults and comparison logic all stay exactly as they are. I'm not touching comments or the enum line, which is already on one line. There is no behaviour to test. The check is that the formatter run over this file reports nothing, and that the project still builds.